Several behaviours of the main window fall short. When a tool frame closes after another image tool was picked, the normal tool is not shown as pressed, and the elastic cursor line and the catch-point button stay on. The overview tab gives no visible, closable hint. The point image strip does not repaint on refresh. Computation messages need an OK-only box from any thread. Scripted runs need to trigger a menu item by name and set the exercise folder. Saving a project over its own file should not ask for confirmation, where Return falls back into the dialog.

`SetNormalMode` switches the active image window and the other windows back to mode 1 and calls `EndMenuCommand`. It never touches the tool bar actions, so after `tbMagnify` was chosen the `tbNormalMode` action can stay unchecked. `LayoutSettings.ShowCursorLine` and the `tbCursorLine` action also stay on, and so does the `sbCatchPoint` button in the point panel. Since this is the path a closing frame takes back to normal work, I check `tbNormalMode` first. Then I clear `ShowCursorLine`, uncheck the line action, and release the catch button, which I find by object name under `pointPanel_` as a `QAbstractButton`. I do it in the mode function itself and not in each frame's close handler, so every way of returning to normal mode agrees.

`RefreshViews` loops over a fixed list of frame names and refreshes the visible docks. The point image control `PointImageCtrl1` in the point panel is not a registered frame, so nothing repaints it. I turn the loop body into a small lambda and split the list in two. The chip widget's `update()` runs after the point-related frames and before `FrameResiduals` and `FrameExercise`, and only while it is visible. At the end I raise the overview note so it stays above the thumbnails.

The overview tab is a bare `QScrollArea` carrying a tooltip nobody sees until hovering. I wrap it in a container widget named `TabSheetThumbs` with a vertical layout. On top sits a styled `QFrame` holding a word-wrapped label with the same text and a small auto-raised "x" tool button, which calls `spClosePanelOverviewClick`. Under it sits the scroll area with stretch 1. The frame pointer goes into an `overviewNote_` member. The member and the click handler still need declaring in the header, and the handler probably just hides the note. I keep the scroll area's tooltip.

For messages raised by computation code, such as the triangulator's "Points are coincident" report, `ShowMessage` follows the pattern `ReportProtocolFailure` already uses. It shows directly on the GUI thread and otherwise queues the call onto the window's thread, with Information kind and OK as the only button. It probably implements a host services interface, and I still need to check its declaration there. `RunMenuItem` looks up an action with `Command` and triggers it. If the name is unknown it does nothing. `SetExerciseFolder` sets `CurrentFolder` and changes the process working directory, but only when the path is an existing directory.

The save dialog problem comes from Qt's built-in overwrite question, which defaults to No. Pressing Return when saving onto the project's own file dismisses the question and leaves the user back in the dialog. I could drop the question entirely, but replacing some other file should still be confirmed. So I subclass `QFileDialog` in an anonymous namespace. The subclass turns on `DontConfirmOverwrite`, and its `accept` asks our own message box only when `SaveAsksBeforeReplacing` says the chosen file is not the project's own. That box answers Return with Yes. `ChooseProjectFile` passes `CurrentProject->FileName` when there is a project and an empty string otherwise.

Tests should pin down that after magnify and the cursor line are on, closing a frame leaves `tbNormalMode` checked, the line action unchecked and `sbCatchPoint` released. They should check that a computation message reaches the user as a one-button OK box with the exact text. They should also cover saving in place, where Return goes through with no question, while a different existing file still asks.